The number labels along a table's axes come out with mixed decimals. An axis running 0, 0.5, 1, 1.5 reads as a ragged column where some labels have a decimal point and some don't. That is hard to scan and looks broken next to the new Tables page.

Every label on one axis should show the same number of decimals, as many as the edge that needs most, so the example reads 0.0, 0.5, 1.0, 1.5. Whole-number axes should stay as they are. An axis whose edges need more than six decimals should keep the shortest forms rather than grow very long labels.

Today the only text form of the edges is FormatEdge, which gives each value its shortest form, and EdgesListText, which joins those forms into a list. That is right for the editable START:END:STEP or list text. It is wrong for labels drawn on an axis, where a column of numbers should line up. Short already prints a value with a fixed count of decimals, but it always strips trailing zeros, so it cannot produce "1.0" as things stand.

I'll give Short a third parameter, dropZeros, defaulting to true, so every existing caller behaves exactly as now. Then I'll add EdgeLabels. It formats each edge with FormatEdge, finds the longest run of digits after a point, and, if that is between 1 and 6, reprints every edge through Short with that count and zeros kept. If no edge has a point, or any needs more than six, it returns the shortest forms unchanged.

I reprint from the values rather than padding the strings. Whole numbers have no point to pad after, and Short handles both cases the same way. Since the chosen count is at least what each shortest form used, reprinting should not change any digit that FormatEdge produced.

RoundStep sits in this file and its header, but it is really a table-layout concern. I'll take it out of here and the header, and move it to the table layout rules. This file and the others that use it then include that header, and every caller still needs a check.

Tests should pin down the following:
- 0, 0.5, 1, 1.5 become "0.0", "0.5", "1.0", "1.5".
- An all-integer axis keeps its plain labels.
- An axis needing more than six decimals falls back to the shortest forms.
- Short's default output is unchanged.